Loading a container by a name with a request option such as "models/chest.p3d?noqueue" fails, because the option is treated as part of the file's name. The file should load normally, with the option ignored for locating it, and the models inside should still be registered.

Today TP3dFile::Load hands mFileName straight to TFile::Open. When a caller asks for "models/chest.p3d?noqueue", the whole string, option included, goes to the file system. No such file exists, so the load state becomes kFailed. The option is meant for the request, not for the path. The fix is to strip the options only at the point where the file is opened. I am not cleaning mFileName when it is stored, because other code may still want to read the options from it. StripOptions probably exists already or needs a small helper. I still need to check whether the base name and the asset keys are already computed without the query. Nothing else here should change.

The test writes chest.p3d under assets/models and creates the container through CreateContainerFile with "?noqueue". It then checks three things: the load state is kLoaded, GetBaseName returns "models/chest" with no option text, and the registered asset "models/chest<chest>" is the same object as FindModel("chest"). Together these pin down that the option never reaches the file path or the asset naming.